The checker only knows one implementation guide, the 837 Professional 004010X098A1. Its compiled tables are a single process-wide static built from that guide's free functions and its written rules. A program that brings a guide of its own, for example a later version or another transaction, has no way to be checked against it. I want checking to work for any guide the program supplies. The tables should be compiled once per guide and reused. A program should be able to supply written rules for its guide. A guide without written rules should still be checked by its shapes.

Today `tables()` holds a function-local static `Compiled` built by `compile()`. That constructs a `Builder` over `rules_837p_4010()` and walks the guide through the free functions `guide::interchange()` and `guide::segments()`. Everything assumes one guide. The guide module is becoming a `Guide` class with `interchange()`, `segments()` and `id()` as members, so those free functions go away. The engine now takes a `guide::Guide` and can switch tables when GS names a different guide. The tables have to be per guide.

The `Builder` will hold a reference to the `guide::Guide` it compiles and read the root and segment list from it. The built `Tables` will carry a pointer back to that guide in `t_.guide`, so later lookups know which guide they belong to. `compile` takes the guide and looks up its rules through `written_rules_of(guide)`. It returns a `unique_ptr<Compiled>`, because the tables must keep a stable address once they are handed out by reference. A map of values would be stable too, but a pointer keeps moves cheap and makes that stability obvious.

Caching is the main design question. I will keep a registry holding a mutex, a list of registered rule tables keyed by guide id, and a map from guide address to compiled tables. The tables are keyed by address, not by id, because the tables hold pointers into that exact `Guide` object. Two objects with the same id must not share them. `tables_for` looks up under the lock. On a miss it compiles outside the lock, since `compile` calls `written_rules_of`, which takes the same non-recursive mutex. Compiling under the lock would deadlock. If two threads race, both compile and `emplace` keeps the first, so every caller gets the same tables. The loser's work is thrown away, which is acceptable. A once-flag per guide would be more machinery than this needs.

For written rules, the 4010 guide is recognised by identity with `guide::professional_4010()` and gets `rules_837p_4010()` without touching the registry. Other guides are matched by id, ignoring case. `same_id` folds case with `| 0x20`, which is loose for non-letters, but guide ids are letters and digits, so that is probably fine. Registering a second table for the same id throws `invalid_argument`, because silently picking one would be worse. An unknown guide gets an empty span, which means the guide is checked by its shapes alone. Rules registered after a guide is first compiled are not seen, because the compiled tables are cached. The header comment says to register before first use.

Elsewhere, the engine calls `tables_for` in place of `tables()`, and the rules header declares `register_written_rules` and `written_rules_of`. Callers of the old `tables()` still need a look, and so does any remaining use of the free guide functions in this file beyond `build()`.

Tests should pin down several things:
- Calling `tables_for` twice on one guide returns the same object.
- Two different guides get different tables, each with its own `guide` pointer.
- The 4010 guide gets its rule table.
- An unregistered guide yields an empty rule span.
- Registering the same id twice throws, even when the two ids differ only in case.
- A concurrent first call from several threads ends with all of them seeing one table set.